The options dialog has no way to switch on explanations of the individual steps in the protocol. Users who want the protocol to explain what each step does cannot ask for it from the settings, and there is nothing to carry such a choice into the rest of the program. On the "Justierung" page there should be a checkbox, "Schritte im Protokoll erklären", with the Alt shortcut on "e". It should start from the current setting, be reached by Tab in page order, and be saved only when the dialog is accepted.

`justierungPage` builds its widgets and fills each one from `transfer_`. It then lays them out in a `QGridLayout`: the range fields come first, then the checkboxes `rechtszentriert_`, `fixbreite_` and `nurbruch_` in rows 3 to 5, each spanning three columns. Row 6 takes the stretch. Because Tab should follow the page top to bottom rather than creation order, the tab order is chained by hand, from `bruchzr_` to `nurbruch_`. `accept()` copies each control back into `transfer_` before calling `QDialog::accept()`.

The new option is one more boolean of the same kind as `nurbruch`, so I follow that pattern. I create a `notizen_` checkbox through `named()`, set it from `transfer_.notizen`, and place it in row 6 below "Nur Zähler und Nenner". That moves the stretch to row 7. I extend the tab chain from `nurbruch_` to `notizen_` and read the box back in `accept()`. A separate page or group box would be too much for one flag, and this page already holds the other layout switches.

Other parts have to change too. The header needs the `notizen_` member and a new control id for `named()`. That id value needs a look to make sure it does not clash with the neighbouring entries such as `Tabs`. `OptionsTransfer` needs a `notizen` field with a sensible default. Whatever writes the protocol has to honour the flag, and that probably still needs wiring. A test should check three things: the checkbox starts in the state given by `transfer_.notizen`, accepting writes the toggled state back, and rejecting leaves `transfer_` untouched. It should also check that Tab moves from the "Nur Zähler und Nenner" box to the new one.